Several files in the archive code carry their own private copies of small helpers. One is a stream that throws away bytes and counts them, used when testing an archive. Another is a file reader in the tests. These copies should be removed in favour of shared ones, so there is one version to maintain and behaviour stays consistent.

TestArchiveFiles expands every selected entry into a local TCountingStream. That class ignores the bytes, counts them in Write, returns the count from Seek, and exposes Written(). If that total differs from entry.header.FullSize, the method throws EBadChecksum. The counter is a file-local duplicate of what a shared summing stream already does. I want to use SummingStream and compare its Size() to FullSize. The check itself stays the same: a short or overlong expansion still throws EBadChecksum with msg::kBadChecksum. I should confirm that SummingStream's Write counts the way the old class did, including ignoring non-positive counts. I also need to confirm that Size() reports the bytes written and not some other position. If it doesn't, every good entry would fail.

The same cleanup reaches other places. The test command computes the archive end through the entry's NextHeaderPos() instead of adding dataPos and CompressedSize by hand. The parallel-encode test drops its own ReadFile for a shared ReadFileBytes. The short-source test should now pin the exact message, "Read 5000 of 6000 bytes of short.txt", for every method, not just any Exception.